Status mapping and path handling do their own splitting of paths at the last '/', and each place does it a little differently. The output checks already split folder from name one way while the open-error mapping does it another. I want one consistent way of finding a file's folder, so missing-folder and missing-file errors are told apart the same everywhere. I also want FFmpeg's "is this a negated errno" test written once instead of as a bare -4096 comparison in several places.

Right now StatusFromOpenErrno handles ENOENT by finding the last '/' in the path. Only when that slash is past position 0 does it stat the prefix, and it reports ERROR_PATH_NOT_FOUND if that prefix is missing or is not a directory. Otherwise it reports ERROR_FILE_NOT_FOUND. I am moving the output-file code to std::filesystem, with parent_path for the folder and filename for the base. This mapping should split the same way, so I take std::filesystem::path(path).parent_path() and stat it whenever it is non-empty. For "/name" the parent is now "/", which stats as a directory, so the result stays ERROR_FILE_NOT_FOUND as before. A bare name has an empty parent, so there is no stat and the result is also file-not-found. Paths with trailing or repeated slashes should probably come out the same, but that needs a test.

In StatusFromAv, the errno test is `averror > -4096`, with a comment explaining that FFmpeg's own tags sit far below. MediaSource::ReadPacket repeats the same literal. I want a shared IsNegatedErrno helper that both call sites can reach, probably in the status header; where it lives still needs a look. Tests should pin down three things. ENOENT under a missing folder maps to path-not-found. ENOENT in an existing folder and for "/x" maps to file-not-found. Errno-based AVERRORs map through StatusFromErrno, while FFmpeg tag codes get the fallback.